QML tests of the real bridge running over the simulated operating system can't yet set up other running programs. Today they cover only endpoints, the microphone permission, keys, and power and session events. A test can't put in a process with an audio session, move that session between Active, Inactive and Expired, give an executable version information, or point the system at folders of installed programs. Code that names and lists applications therefore goes untested. Tests need to be able to set all of this up from QML.

SimWorld is the QML-facing wrapper over os::SimAudioWorld. It exposes endpoints, sine input, stream counts and the permission, and nothing about processes. The simulated world probably already has addProcess, removeProcess, setSessionState, setVersionStrings and setApplicationFolders, but that still needs a check. My job is to reach them from QML with plain types. States come in as text and map through a helper like permissionFromText, and unknown text returns false. Process ids must be positive before I cast them to uint32. Version blocks come from QML as a QVariantList. An element may arrive as a QJSValue instead of a map, so I unwrap it before reading language, codePage, productName and fileDescription.

For application folders, tests need real files on disk, not only paths. So makeFolder creates a QTemporaryDir holding empty files at the given relative paths, and it returns an empty string on any failure. The directories have to outlive the call, so SimWorld owns them in a vector of unique_ptr, and they are removed when the object is destroyed. I use the prefix "programs-" instead of the default name derived from the application, because paths holding the application's name are probably skipped by the scanner. Tests should check that bad states and non-positive ids are rejected, that a state change reaches the session, that version blocks given as JS objects are read, and that nested files appear under the returned folder.